A call whose parentheses hold only a comment, like `f(  # c\n)`, is treated as having empty brackets, the same as `f()`. Because of this, an expression such as `g() + f(  # c\n)` is judged unable to drop its optional parentheses. The call's brackets hold content and should count as non-empty.

In `own_brackets_kind`, the `ExprKind::Call` case passes `non_empty_or_comments` a flag that is true only when `call->arguments.args` or `call->arguments.keywords` has entries. That helper probably only finds comments attached to the call expression itself. A comment between empty call parentheses is stored as a dangling comment on the `Arguments` node, so it is never seen. The fix is to also treat the brackets as non-empty when `comments.dangling(NodeRef{NodeKind::Arguments, &call->arguments})` is non-empty. I will fold that into the `non_empty` flag so the other handling inside `non_empty_or_comments` stays as it is, and add a short comment saying where such comments live.

Tests should call `can_omit_optional_parentheses` directly. They should pin down that `g() + f(  # c\n)` gives true while `f() + g()` stays false. `a + (  # c\n)` should give true and `a + ()` false. Nearby cases such as `f(x) + g(y)` and `x[0] + y[1]` should also be covered, so the decision for calls with and without arguments is checked alongside the comment-only case.